The C++ sources around the trend fill and the record table are formatted inconsistently. Function bodies open their brace on a new line, references bind to the type in some places, short `if` bodies share a line with their condition, and comment and column alignment varies by hand. Reading and reviewing changes is harder than it should be, and every edit risks adding more drift. I want these files, headers included, brought to one consistent style that can be reapplied mechanically. Nothing the code computes or declares should change. Only layout should.

Right now the trend-fill source mixes several habits. Free functions such as `axisTickStep`, `commonRange` and `computeTrendFill` put the opening brace on its own line, while tiny ones like `initialAxisMax`, `roundUpTo` and `rgb` are squeezed onto one line. References are written `const RecordTable& table`. Many guards read `if (hi - lo <= 10) hi = lo + 10;` on a single line, and `commonRange` packs a whole `if / else if` ladder that way. One `std::clamp` ternary for `axisMax[0]` runs well past the width the rest of the file keeps to. The companion files have the same mix: the channel helpers, the `case 3: return 2;` labels in `channelGroups`, the unindented `public:`/`private:` in `RecordTable`, and hand-aligned trailing comments.

The cause is plain drift. Nothing enforces a style, so each edit follows whoever wrote it. I'd rather not fix this by hand, file by file, because hand fixes drift again. Running the project's formatter over the affected sources gives one result that can be checked and reapplied. It also keeps the change purely mechanical, which is the whole point: reviewers should be able to trust that no logic moved.

The resulting style puts the opening brace on the same line as the signature and binds `&` to the name (`const MeterParam &p`). It gives every `if`/`else` body its own line and moves `case` bodies below their labels. Access specifiers get a small indent, and trailing comments sit one space past the longest line in their block before `//`. Free functions like `roundUpTo` and `rgb` are expanded to full bodies. Short member functions inside the class, such as `rowCount()` and `columnCount()`, and the small `wrap` lambda in `sampleTime` stay on one line. Overlong lines wrap: the clamp ternary splits at the `:`, and the `f.alarms.push_back` initializer rewraps so `AlarmPen::Dot` moves to the continuation line.

The edge cases are all about not changing meaning. In `commonRange` the chained `else if` branches have no braces, so I need the split layout to keep each assignment attached to the same condition. The order `0, -50, -40, -30, -20, -10` has to stay exactly as it is. The `for` loop that bumps `axisMax[ch]` when the span is under `0.005f` keeps its single unbraced body, now on its own line. Casts, literals like `0.8f` and `0.1f`, and the rounding expressions in `roundUpTo`/`roundDownTo` must stay character-for-character identical apart from whitespace. The `// 0xBBGGRR` comment on `AlarmLines` and the per-row comments in `RecordTable` only change their spacing.

The headers need the same treatment so declarations match their definitions visually. That covers `computeTrendFill`, `testUnits`, `channelTablesFor`, `sampleTime`, `channelValues`, `channelCellText`, `buildRecordTable` and `heldRecordCount`, plus the inline `sampleSelected`. The parameter names in headers, like `block` versus `p`, stay as they are. Renaming is out of scope here. Other sources in the project probably need the same pass to be consistent, and I should look at which ones the formatter touches.

For verification, the code must build with no new warnings, and the existing tests should pass unchanged, since no behaviour is meant to differ. The check worth pinning down is that running the formatter again over these files produces no further edits. That keeps the style from drifting back. A quick review of the `commonRange` ladder and the alarm initializers, confirming field order and colours, is worth doing by eye as well.